The allocator that stb_image decodes with hands out memory that can still hold whatever was there before. stb_image reads some buffers before writing them; for example, a progressive JPEG whose first scan refines coefficients that no earlier scan set. As a result, the same file can decode to different pixels depending on what the heap held, and bytes from a freed block can end up on paper. Every byte the allocator returns, including the tail of a block that grows, should read zero until it is written. The allocator's tests should hold it to that.

Today `StbMalloc` takes small blocks from `std::malloc` behind a `BlockHead`, so their contents are whatever the heap last held. Blocks of `kStbLargeBlock` bytes and more come from a fresh mapping where `StbMapsLargeBlocks` holds, and a mapping starts zeroed. `StbRealloc` has three paths. A mapped block that still fits its mapping just gets its new size recorded. An unmapped block that shrinks or stays under `kStbLargeBlock` goes through `std::realloc`, which leaves any grown tail undefined. Anything else is copied into a fresh `StbMalloc` block. The existing tests check only that kept bytes survive a resize and that each block comes from the expected path. They never look at the bytes nobody wrote.

The mapped path has a subtle gap. A mapped block that shrinks in place keeps its old bytes past the new size. Growing it in place later exposes those bytes again, even though the mapping started out clean. The fix I prefer keeps an invariant: a mapped block's bytes past its recorded size stay zero. Shrinking clears the dropped range, from the new size up to the old one. Growing within the mapping then costs nothing. The other option is to clear on every grow, which touches the same bytes but puts the work on the path that stb_image uses repeatedly as it enlarges buffers. Small blocks come from `std::calloc`. A `std::realloc` that grows a block clears from the old size to the new one, and a shrinking one needs nothing. The copy path inherits zeroed memory from `StbMalloc` and copies only the kept prefix. I could instead patch stb_image to clear the coefficient buffers it reads early, but that covers one known case. Zeroing in the allocator covers every buffer, and also keeps freed data from reaching output.

For edge cases, size 0 must still give a valid pointer. A shrink to exactly the old size clears nothing. Under AddressSanitizer no block is mapped, so the mapped-only checks have to be conditional. I also need to read the old size once, before any path changes it, so the memcpy in the move path and the new memsets use the same value. The header comment should say that every byte handed out, grown tails included, reads zero until written.

The tests need the heap to hold visible garbage first. Otherwise malloc may well return zeroed pages and the tests prove nothing. So before each allocation they should dirty the heap with a pattern such as 0xA5, using a helper from the shared test support. Each size in the path test should come back all zero. Each resize case should keep its pattern up to the smaller size and read zero from there to the new size. A dedicated test should fill a block, shrink it to 1000 bytes, and grow it back, for sizes of 200000 and 3 × `kStbLargeBlock`. It should check that a mapped block stays put both times, that the first 1000 bytes keep the fill, and that the rest reads zero. The two-thread test should count a fault if a grown tail is non-zero.

Beyond this file, a decoding test probably belongs next to the image loader tests. It would reorder a progressive JPEG so the refinement scan comes first, then decode it under several dirty-memory patterns and require identical pixels every time.